Key-off handling in the XM player departs from FastTracker 2 in several ways. On an instrument without a volume envelope, a key-off silences the note for good: a later volume-column or volume command on the same note stays inaudible. Kxx with a nonzero parameter releases the key on the row instead of on tick xx. K00 next to a note still starts that note. The key-off also comes after the volume column on its row rather than before it. These cases should match FastTracker 2 so that modules relying on them play correctly.

At present `StartCell` sets `channel.keyOff` at the very end of the cell, after `VolumeColumnRow`. It does this whenever the note byte is `XmNote_KeyOff` or the effect is `Effect_KeyOff`, whatever the parameter. `StepEnvelopes` takes an `onRow` flag. When the instrument has no volume envelope and the flag is true with `keyOff` set, it writes 0 into `channel.volumeEnvelope.value`. Since `keyOff` stays set, this repeats on every row, so nothing can bring the envelope multiplier back up. `EffectTick` has no case for `Effect_KeyOff` at all, so Kxx with a nonzero parameter fires on the row.

The root of the first bug is where the silencing lives. FastTracker 2 drops the channel volume itself to 0 on key-off when there is no volume envelope. It does not clamp the envelope. A later volume command should therefore be heard again, unless the fade-out, which `StepEnvelopes` still runs once `keyOff` is set, has already reached zero. I want one place that performs a release: set `keyOff`, call `SetVolume(channel, 0)` when the instrument's `volumeType` lacks `XmEnvelope_On`, and flag `XmUpdate_Volume`. With that in place, `StepEnvelopes` no longer needs `onRow`, and all four callers (`ProcessRow`, `ProcessTickEffects`, `StartDelayedCell`, `Retrigger`) drop the argument. I could have kept the envelope trick and cleared it when a volume command arrives. But that spreads key-off knowledge into every volume effect, and it still would not model the fade-out interplay.

Timing comes next. The key-off note and K00 without a note should release on the row, before the volume column acts. That lets a volume column on the same cell set the volume after the mute, so the release call goes before `VolumeColumnRow`. Kxx with a nonzero parameter gets a case in `EffectTick` that releases when `tick == parameter`. A parameter the tick counter never reaches therefore probably never releases, which I believe matches FastTracker 2, but it is worth a look.

K00 beside a real note is the odd one out. FastTracker 2 ignores the note and its instrument byte and does not release either, so whatever was sounding plays on. I will separate `noteByte` (a note that is neither none nor key-off) from `hasNote` (a note byte with no K00). I will also introduce `hasInstrument` (an instrument byte unless a note byte and K00 come together). Both the instrument selection and the `ResetChannel` call must use `hasInstrument`, otherwise the instrument's default volume and panning would still be reapplied. The release condition is then the key-off note, or K00 without a note byte. A key-off note plus K00 still releases, since `noteByte` is false for it. Kxx with a nonzero parameter beside a note lets the note start and releases it later.

The unit test for key-off without an envelope currently checks `volumeEnvelope.value == 0`. It has to check `channel.volume == 0` instead, along with the silent voice target. The envelope case still expects the envelope value to stay at 64 with `keyOff` set. In the self-check suite, the key-off module's note about where the renderings still diverge should now name only the instruments with envelopes. The comparison tolerance will probably need to widen to half a step of 16-bit output, because fade-outs that FastTracker 2 ends one 1/65536 step earlier leave a small residue.

A test should pin down several things. A volume command after a key-off on an envelope-less instrument is audible again. Kxx releases on tick xx and not before. K00 with a note and instrument leaves the previous note, instrument, volume and `keyOff` untouched. A volume column on a key-off row overrides the mute.